Looking up a caller's name in the macOS contacts folder can block. The first lookup, or the first after the folder changes, waits for the whole address book to be read. Every successful lookup also reads the contact's photo from disk, even when the caller only wants the name. Lookups happen on paths where a stall is noticeable. The goal is that a name lookup never waits. It should report nothing until the book has been read. Photos should be fetched only when actually asked for. Callers, including tests, need a way to know when the book is ready.

Today `lookup` normalizes the number, checks the folder is accessible, and calls `current(folder)`. If the snapshot matches the folder, `current` returns it straight away and may kick off a background rescan once `m_checked` has passed `rescanAfterMs`. Otherwise it calls `waitForScan` and, if the book is still missing or belongs to another folder, runs `scan` synchronously on the calling thread. After a hit, `lookup` also calls `photo`, which reopens the vCard file, seeks to the card's offset and reads the bytes. That is extra I/O on every hit, whether or not anyone wants the picture. `preload` exists to warm the cache, but it starts nothing if `m_book` is already set, even for another folder.

Both stalls come from the same design choice: the snapshot is treated as something a lookup may wait for. I would rather a lookup never wait. If there is no snapshot for the current folder, it starts a scan when none is running and returns nothing. When the snapshot is current, it behaves as before: answer from memory and maybe schedule a rescan. I could keep a synchronous path behind a flag, but that keeps the stall for whoever hits the cold case, usually the first incoming call. Returning empty once and letting the next lookup succeed is the better trade.

The shared work goes into one private helper, `find(number, recheck)`. It returns the matched `VCard::Card` together with its decoded path, so the caller can reread the file later. It copies `m_book` under the mutex and releases the lock before touching the index, as `current` effectively did. `lookup` then returns the name plus a `hasPhoto` flag instead of the bytes. The `MacContacts::Contact` field therefore becomes a bool, and its declaration and every user of it still need a look. A new `photo(number)` reads the picture on demand through the existing reader, renamed `readPhoto` so it doesn't clash. It passes `recheck` as false, because a photo request is probably a follow-up to a lookup that has just scheduled any rescan.

Readiness needs an observable signal. `preload` becomes `whenRead`, returning a `QFuture<void>`. The future is already ready if the book matches the folder or the folder is inaccessible. Otherwise it is the running scan, started if needed. `requestAccess` keeps its meaning by calling it. A public `MacContacts::whenRead` exposes it, which the header has to declare, along with `photo`. `setFolder` currently waits, swaps the folder and clears the book. After unlocking it should start the new read, so tests can await it rather than depend on a lookup triggering it.

There are edge cases around ordering. `find` starts a scan only when `m_pending` is not running. A scan of an old folder could therefore be in flight when the folder changes. `setFolder` waits for the scan first, so that case is covered there. A card whose name is empty still yields nothing, in both `lookup` and `photo`. An empty normalized key or an unreadable folder returns nothing without starting any scan.

Tests should pin down several behaviours. A lookup right after `setFolderForTesting` returns nothing, and the same lookup succeeds once `whenRead()` has finished. `lookup` reports `hasPhoto` without reading any image bytes, and `photo` returns the bytes for a card that has one and nothing for a card without one. `whenRead` on an inaccessible folder is immediately finished. Existing tests that assumed a blocking first lookup need to await `whenRead` first.